With the desktop font, some number fields in the filter strip above the grid are too narrow to show their values. A year field shows "202" instead of "2026", for example. The Year, Length, Rating, My rating, Seen (with date) and Added columns should each be wide enough that the filter fields placed over them show their largest values in full. This should hold at the window's default size, both with the default columns and with every optional column turned on.

Right now `designWidth` gives Rating and My rating a fixed 107 pixels and Seen with date a fixed 102. Only year, length and added come from `NarrowColumns`, which `forFont` widens from the grid's font metrics. Nothing takes into account what the filter strip's controls need, and `placeOver` simply shares each column rect among its fields. So spin boxes whose `minimumSizeHint` is larger than their share get clipped. I'll move rating, myRating and seenDated into `NarrowColumns` with the old values as defaults, and add `widenTo(column, needed)`, which can only raise a width. Then `MainWindow` asks the strip for each column's requirement after `forFont`. The strip knows its own layout, so that calculation belongs there: the HD/series boxes beside the rating field, the seen box plus month and year, the age box and the days label.

`extraWidth` has to count the new columns too, otherwise the window's size calculation would fall short. It should add My rating only when that column is enabled and seenDated only when seen is shown with its date. A plain Seen column stays at 32 pixels. In `placeOver`, the old 2/5 month split can still starve the year field, so each field first gets what it needs and the leftover is shared in proportion. A test should check every visible spin box against its `minimumSizeHint` at the default size, once with the default columns and once with every optional column.